A second server started in a folder where one is already running now stops at a message box, and it never opens the main window. The test script driven by ONDRIX_TEST_SCRIPT only attaches to the main window. That leaves the refused start impossible to script. The script should be able to drive that message box, and a "close" in it should end the program.

Today TestScript and startTestScriptIfAsked take a Form1Window&. The script then parents itself to that window and resolves names against it. The new refused path in runServer gives the caller only the message box, through a second callback of type QWidget&, so there is no Form1Window to hand over. I could write a second script runner for the box. But the script only needs a QObject parent and a widget to look things up in, so I will widen window_, the constructor and startTestScriptIfAsked to QWidget&. The main program then calls the same function from both callbacks. Form1Window is a QWidget, so the normal path still compiles unchanged.

I still need to check each use of window_ inside step() and the name lookup. Anything that needs Form1Window itself, and not a plain QWidget, must be redone through generic widget lookup. The comment at the top should say that a refused start runs the script against its message box, and that "close" ends the program. A test should start a second server in a held folder with a script. It should pin down that the script finds the MessageBox, that "close" lets the process exit with the folder-in-use status, and that the normal start behaves as before.